The setup run state is one flat record of about forty fields. Start-up paths, the first keys of setup.ini, the loaded settings, the install results, the wizard flags and the administrator login all sit side by side in it, and any function can reach all of them through Setup(). Because of this you cannot tell from a signature what a step reads or writes, and testing a step in isolation means populating the global. The state should be split by which stage writes each part. Steps below the top-level drivers should get only the parts they need, so their inputs and outputs are explicit and testable.

Today SetupState holds everything in one record. RunOptions is defined in the same header. The fields are grouped only by comments: start-up paths (exePath, setupFolder, workFolder, iniPath), the setup.ini product keys (languageList, progExe, title with its "--- unkown ---" default, version, guid, prgSize, mutexName), the settings load, the install results, the wizard loop flags and the logon token. Functions such as ReadStartupConfig, LoadSettings, InstallStateKey and the state dump each call Setup() and read or write whatever they like. InstallStateKey, for example, quietly depends on guid having already been filled. Nothing in any signature shows that ordering.

I want the record to be made of one sub-record per writer. RunOptions would come from the command line. RunPaths, ProductInfo and SetupConfig would come from start-up and the settings load, InstallChoices from the wizard or the quiet defaults, and InstallResult from the install. The loop flags and the login get two small local structs, RunFlags and LoginState. The other sub-record types move into their own module headers, so this header includes command_line, config, install and startup instead of <string>. languageNumber stays at top level because it does not clearly belong to a single writer. Only the drivers (SetupMain, the wizard flow and the install) keep calling Setup(). Everything below them takes const references for what it reads and pointers for what it fills. ReadStartupConfig then takes the ini path and a ProductInfo*. LoadSettings takes the ini path, the options and the product, and fills a SetupConfig*. InstallStateKey takes the guid. DumpRunState takes the whole state as a const reference. I could have kept the flat record and only passed it in explicitly, but that still hides which fields a step touches. Splitting by writer makes each signature state its data flow.

Some renames follow from the grouping. installDirConfigured becomes config.installDir and startMenuConfigured becomes config.startMenuFolder. The flags drop their suffix (startFlag becomes start, rebootFlag becomes reboot). The default title moves out of this header, so kDefaultTitle has to be visible to the config reader from a shared header rather than a file-local constant. The state dump must keep the same keys ("Titel", "MutexString", "InstallDirConfigured" and so on), because whatever reads the dump depends on them. Every former caller of the flat fields has to be updated. That includes the finish stage, the hooks, the wizard pages and the install, which probably all need new parameters.

The tests should exercise steps with local structs and without the global. MakeWorkFolder should fill its own RunPaths through PrepareWorkFolderName and CreateWorkFolder. The final stage should run from explicit options, paths, product, install result and flags, with the hook mode defaulting to both hooks. The tests should also pin that LoadSettings still prefers the /P override, then the previous registry folder, then DefaultDir. With an empty guid it should still read the bare Zandor key.